Each SIMD kernel's shadow passes handle the leftover bytes themselves by calling the scalar rules. So the AVX2 pass compiles and carries its own copy of that scalar code. One slip here, such as a shared inline copy, could let AVX2-built code run on the SSE2 path. It also means a pass can't be tested apart from its scalar tail. I want each pass to do only what its instruction set is good at and report how much of the run it covered. The shadow front should then finish the rest with the shared scalar rules.

Right now the front calls each entry of `shadow_passes` (strength, alpha_copy, combine, apply) over a whole run and assumes it's finished. The AVX2 versions loop in vector steps and then call `shadow_rules::strength`, `combine` or `apply` on the tail. alpha_copy in the AVX2 table just points at `shadow_rules::alpha_copy` directly. So scalar rule code ends up inside the file built with -mavx2. The header comment on the rules already warns about this. The internal linkage there is a workaround, not a real boundary.

My plan is to change each function pointer to return a `std::size_t`: the count of elements it handled, starting from the front of the run. Inside the loops over mask rows and `for_pixel_runs`, the front takes `done` and calls the matching `shadow_rules` function on the remainder. I could have kept the tail inside each kernel and just used a shared header more carefully. But that only moves the risk around, and callers still can't see the split.

Offsets need attention. Alpha_copy and apply go through pixels, so the pixel pointer moves by `4 * done` while the mask or shadow pointer moves by `done`. Strength and combine are one byte per element, so both pointers move by `done`. If the run is shorter than a single AVX2 vector step, `done` is 0 and the scalar rule handles all of it. AVX2 alpha_copy can just return 0, since a byte gather doesn't beat the scalar loop. The header comment probably ought to say the SSE2 pass covers the entire rule on its own, so it returns n. The kernel file needs to stop including the rules header, and the front needs to start including it. The SSE2 kernel file probably needs the same return-type change too. I still need to check that.

For tests, I'd call each pass by itself with an odd length, say 43, so it spans the 8-pixel and 32-byte steps and leaves a remainder. Then check three things. `done` must be at most n, and for SSE2 it should equal n. Nothing after `done` (scaled by pixel width) should have been touched. After running the rule on the rest, the full output should match the expected bytes. Alpha_copy should also get its own check, since previously it was never tested directly.